The full style sheet in the video editor misbehaves in Persian and other right-to-left layouts. On the font size and vertical position sliders the accent fill sits on the wrong side of the handle. Scrolling the sheet with the mouse wheel over a slider also changes its value by accident. The "custom colour" and "upload font" buttons use a different type style from the sheet's other action buttons, and the font group headings do not start at the reading edge. The sheet should read correctly in both directions, and its text styles should be consistent.

Today both sliders in FullStyleBottomSheet, size and vertical position, are plain horizontal QSliders. Each gets its look from a file-local sliderStyle() string. That string paints the groove and add-page in a translucent white and the sub-page and handle in #6C63FF. Qt style sheets always draw the sub-page on the left. In a right-to-left layout the minimum is on the right, so in Persian the accent covers the part past the handle rather than the part up to it. The fixed string cannot know the direction, and it is applied only once at construction.

The simplest fix that fits the code is a small QSlider subclass that owns the look. It swaps the sub-page and add-page colours when layoutDirection() is Qt::RightToLeft, and it re-applies the sheet in changeEvent on QEvent::LayoutDirectionChange. That last part matters because the direction can be inherited after construction or changed when the language switches. I could compute the direction inside sliderStyle() and call it from both sites. That would still miss later direction changes and would keep the styling copied in every sheet that wants this slider. A shared class lets other editor panels reuse it. The colours stay as they are: the groove stays translucent and the handle stays accent.

The same class can also deal with the wheel. These sliders sit in a scrolling sheet, and a plain QSlider takes wheel events whenever the pointer passes over it. Someone scrolling the sheet then nudges the font size or the position without meaning to. In wheelEvent I pass the event to QSlider only when the slider has focus. Otherwise I ignore it so it goes on to the scrolling panel. The edge case is the user who does want wheel adjustment: they click or tab to the slider first, and that seems the right trade.

At the call sites the sliders become the new type, and both setStyleSheet(sliderStyle()) calls and sliderStyle() itself go away. Object names and ranges stay the same, so the existing tests that find "styleSizeSlider" and "stylePositionSlider" still work. Since the new type derives from QSlider, m_sizeSlider and m_positionSlider can probably stay declared as QSlider pointers. I'll check the header anyway.

The type fixes are small. The custom-colour and upload-font QPushButtons get AppTheme::font(AppTheme::TextRole::LabelLarge), to match the action buttons I'm giving the same role elsewhere: save dialog, translation modal, caption edit apply. The groupLabel helper in buildFontSection gets Qt::AlignVCenter plus LanguageDirection::startEdge(layoutDirection()), which is how the sidebar title is being aligned. I need to confirm the language-direction header is included in this file. I also need to confirm that layoutDirection() at build time already reflects the sheet's language. If it doesn't, the label alignment would be wrong in the same way the sliders were.

Tests should pin down a few things. With a right-to-left parent, the slider's style sheet gives the sub-page the track colour and the add-page the accent, and a left-to-right parent gives the reverse. Flipping the direction after construction updates the sheet. A wheel event over an unfocused slider leaves its value unchanged and reaches the scroll area, while a focused slider still responds. The two buttons carry the LabelLarge font, and in Persian the group labels align to the right.